The check that tells whether a Firebird error means a database file could not be opened or created at all is hidden in an anonymous namespace. Other parts of the program need the same judgement so they can report missing files, folders or access problems consistently. It should be usable from there.

NietTeOpenen takes an fb::Error and decides whether the file could not be opened or created at all. Its visible condition checks for isc_io_error together with isc_io_open_err or isc_io_create_err, and the lines above that are cut off probably check other codes too. Right now the function sits in an anonymous namespace, so only this file can call it. Through a server the system's own reason does not come along, so the error codes are the only signal. Copying the logic elsewhere would let the two versions drift apart, so I am giving the function external linkage by dropping the anonymous namespace around it.

The function has to be declared in the matching header so callers can reach it. I also need to check that no other file already has a function with the same name and signature, which would now clash at link time. The logic itself stays the same. A test should build errors with isc_io_error plus the open or create code and confirm the function returns true, then confirm that isc_io_error alone returns false.